Linking accepts any instance whose size fits in sixteen bits, so a class can end up with field slots above 32767. The quick field instructions can only reach slot 32767, so fields past that slot cannot be accessed correctly. A class whose instance size goes beyond 32767 slots should be refused at link time. A class that ends exactly at 32767 should still link. The test should cover this exact boundary instead of the old 64000-slot case.

The current test builds a chain C, B, A. C and B each declare 16000 long fields, and A declares 1000 more. It expects B to link with an instance size of 64000, which means only the unsigned sixteen-bit sum in A is treated as too large. That bound is wrong for the quick field instructions, which top out at slot 32767. A superclass of 64000 slots links fine today, but its high fields are out of reach. The size check in linking probably needs to compare against the signed limit, and I still need to look at where that check lives and what it compares against.

I want the test to sit right on the edge rather than loosely above or below it. C keeps 16000 longs, which is 32000 slots. B gets 383 longs (766 slots) plus one int, so it ends exactly at 32767. A then adds a single int, taking it to 32768. A long alone cannot reach the odd count, which is why B gets both longs and ints. The helper now takes separate counts for each, with distinct name prefixes so the names stay unique. The test should pin down that B links at exactly 32767 with status CLASS_LINKED, and that loading A is refused. This shows the limit is inclusive at 32767 and exclusive beyond it, rather than merely failing somewhere between the two. I also rename the test so it says "signed".